Between a tournament's matches, the audience window can only show the scoreboard. Spectators cannot see the standings or what is coming next unless the operator turns a screen toward them. The operator should be able to put the tournament's tables on the audience window with Ctrl+T and the next fixtures with Ctrl+L. The window opens if it is closed, and pressing the same key again returns to the board. The operator should also be able to let tables and fixtures alternate automatically for a chosen number of seconds. That option should be one setting, reachable from both the View menu and the settings page. Without an open tournament, the operator should get a clear message.

Today the View menu holds only the audience window toggle (F2), full screen (F11) and mute (F8). The audience window is built from the match alone and knows nothing about the tournament. The tournament page test file only exercises things like Ctrl+N loading the next fixture. I am adding two view commands and one checkable rotation item. The commands go through a single routine, ShowBetweenMatches. It refuses with "Kein Turnier geöffnet." when no tournament is open. It opens the audience window on the remembered screen if the window is not already visible. Then it toggles: if the wanted view is already shown, it goes back to Board. One routine keeps both keys behaving the same way, so I don't need two nearly identical handlers. The audience window needs to be handed the tournament and the current rotation settings when it is created.

The rotation lives in three places: the menu check, a checkbox on the settings page, and a seconds spin box (3 to 120). I let ApplyAudienceRotation read the menu action's checked state as the single truth, write it to Settings, and pass it to the audience window if one exists. The checkbox mirrors its state into the menu and then applies. The menu handler sets the checkbox when the two differ, and that toggle applies the change. Otherwise it applies directly. This way a change is never applied twice and the two controls cannot drift apart. Ctrl+T and Ctrl+L get application-wide shortcut context like F2, so they work from the audience window too.

Beyond this file, the menu-order test and the help text need the new entries. The test here should pin down several things. Ctrl+T with no tournament gives exactly one message. After a tournament is created, Ctrl+T opens a visible audience window showing Standings. Ctrl+L switches to NextFixtures, and a second Ctrl+L returns to Board. Triggering the menu item checks the checkbox and the setting. The spin box value reaches the settings. Unchecking the box clears the menu item and the setting.